The Deposit History screen cannot be translated. Every caption, tooltip, column heading, status line, message and print heading on it is fixed English text, so a translator gets nothing from it and users in other languages see an untranslated screen. The same holds for the text the table model shows for unreadable log records and the "too large to add up" total. All user-visible text on this screen should become translatable, in line with the expense panels. With no translation loaded, the English wording must stay exactly as it is now.

Today the form builds every visible string with QStringLiteral: the window title, the date-range labels and tooltips, the button captions and tips, the month-table headings, the total and unreadable-record lines, the refusal and message-box texts in openSlip and exportCsv, the print error, and the headings printLayout draws on the page. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The expense panels are moving to tr() at the same time, and this screen needs the same treatment.

Inside frmDepositHistory's own member functions the fix is simple: I swap QStringLiteral for tr() and keep the English wording byte for byte, including the "%1 %2 from %3: %4" style placeholders. The .arg chains stay as they are, so numbering and argument order are unchanged. printLayout is a const member, but tr() is static, so that is fine. The print job's documentName also becomes tr("Deposit History") so it matches the window title.

The harder spots are outside the class. moneyOrTooLarge and unreadableWhy are free functions in an anonymous namespace, and the table model is its own QAbstractTableModel subclass, so tr() there would either be missing or use the wrong context. I call QCoreApplication::translate with the context "frmDepositHistory" so all of the screen's strings land in one translator group. This is the same pattern CategoryTotalsPanel uses for its free tellNotPrinted helper. I still need to check that this literal context matches the one tr() produces for the form, because the class lives in namespace deposits. The column headings sit in a static const char* array, so I mark each entry with QT_TRANSLATE_NOOP under the same context. That lets lupdate find them, and headerData translates the chosen entry at lookup time. Translating while the static array is initialized would fix the language at the first call, so lookup time is the right place.

Some strings stay literal on purpose: object names such as cmdAllDates and lblFrom, which tests and styling rely on, and the default export file name "Deposits %1 to %2.csv", which is a file-name pattern built from ISO dates. The singular and plural words passed into the total and unreadable lines ("deposit"/"deposits", "record"/"records") are also still QStringLiteral. They probably deserve a later look, since a translated sentence that gets English nouns spliced in reads badly.

The model's tooltip for an unreadable row joins two translated pieces: the sentence "Record %1 of the log: its %2; it is not in the totals" and the reason from unreadableWhy. Both now resolve in the same context. The "Unreadable" marker in the note column and the "(too large to add up)" total also change, and the total shows up both in the summary line and in the month table.

A test should pin down that with no translator installed every changed string comes out unchanged. That means the window title, the header texts Date, Description, Amount and Note, the tooltip and marker for an unreadable row, the summary line for one and for several deposits, and the refusal shown when no row is selected. If the test setup can load a small test translator under the chosen context, one header and one tr() caption should show the replaced text. That would prove both the QT_TRANSLATE_NOOP path and the tr() path reach the translator.